Two things make lowered programs behave differently from the same programs built with gcc -m32. First, functions marked `__attribute__((constructor))` are never called, and when a parse is retried after an attribute error their attributes are blanked out altogether. They should run before main in gcc's order. Destructors, which cannot be modelled simply, should be refused rather than silently dropped. Second, call arguments are lowered left to right. gcc evaluates them right to left, so `h(f(), x)` passes a different `x` when `f` writes `x`. Verification results depend on both matching gcc.

Today the lowerer ignores constructor and destructor attributes entirely. The `keep` list in `blankAttributes` holds only type- and layout-shaping words plus `noreturn`. So when a GCC-preprocessed file fails to parse on an attribute, `constructor` and `destructor` are blanked with the rest, and even in a clean parse nothing calls a constructor. A program whose main reads a global set by a constructor is therefore analysed as if that global kept its initial value. I add both words to the keep list so the attributes survive the retry, and update the header comment to match.

For constructors, I do a pass over the translation unit before lowering starts and collect them in gcc's order: by priority, 65535 when none is given, then by the position of the definition. A function the file only declares, carrying the attribute, goes after all defined ones of its priority, because its effect is unknown; I give it a large `place` counter so it sorts last among them. I walk every redeclaration, because the attribute may sit on a prototype while the body is elsewhere. I count each function once: at its definition, or at its first declaration if it has none. Main as a constructor and a constructor with parameters are refused with their own messages.

I considered emitting a separate initialisation routine, but nothing in the lowered file would call it. So the calls go at the start of main's body, before its first statement. This is sound only if main runs once. If main is referenced, meaning it is called or its address is taken, re-entry would run the constructors again, so that case fails with a message. Destructors run after main returns and also on `exit`, which I cannot place at one spot, so any redeclaration carrying `DestructorAttr` fails. Without main, nothing calls the constructors, which matches a library file.

The argument problem comes from `lowerCall` building `args` with `rv` left to right. An argument like `x` stays an lvalue in the `Call`, so it is read at call time, after any call to its left has written it. gcc -m32 evaluates right to left and reads `x` first. I lower the arguments from last to first instead. Any argument with a side-effecting argument to its left gets copied into a temporary through `viaTemp` when it is lowered; I detect side effects with `HasSideEffects` including possible effects. I skip the copy for values that cannot change: constants, the sizeof and alignof forms, and addresses of variables or their fields with fixed indices. Unary, binary and cast expressions count as fixed only when their operands are. Any `Lval` always counts as changeable. The `assume` special case keeps lowering its argument as a condition through the same helper.

Elsewhere, function-pointer callee resolution probably needs a shared helper, so that variadic candidates called with extra arguments stop the writer the same way a direct call does. The filter that currently skips candidates whose `sformals` count differs should use it.

Tests should pin down the exact call order at the start of main across mixed priorities, a declared-only constructor, and one defined after main. They should check that constructors never call each other and that a file without main gets no inserted calls. Each refusal should carry its line and message: a destructor declared on a prototype or spelled `__destructor__(200)`, a main that calls itself, and a constructor with a parameter. An execution test against gcc should compare the output of calls whose arguments include writers, variables, array cells, struct fields, a struct passed by value, a call through a pointer, and nested calls.